Our VST3 wrapper fails several things that real hosts and plug-in checkers do, though a simple host never does them. A bypass the user set is lost whenever the host calls setupProcessing, for example on a block-size change or before an offline bounce. When the plug-in applies a preset during processing, the host never learns the new parameter values. Typed text for a parameter, including a preset name, is not handled. Hostile normalized values such as NaN or values outside 0..1 reach the conversions unchecked. Bus arrangements the processing cannot handle are accepted. The plug-in should behave correctly in each of these cases.

Right now the controller overrides getParamStringByValue and setParamNormalized but leaves getParamValueByString, normalizedParamToPlain and plainParamToNormalized to the SingleComponentEffect defaults. So nothing on our side turns the text for 'prst' into a preset, and nothing limits host values. setupProcessing calls SetBypassed(false), which silently resets the user's bypass on every setup. ApplyParameterChanges applies a preset and then says nothing to the host.

My fix keeps the work in the controller and processor. I override the three conversion calls. Every normalized value gets clamped to 0..1. Where the call returns a tresult, it refuses NaN. Where it returns a value and cannot refuse, it treats NaN as 0. Text for 'prst' matches a preset name. For the mapping I add PresetIndexFor, because value * PresetCount() gives PresetCount() at exactly 1.0, one past the last preset. It has to clamp to the presets that exist. I mark the preset parameter kIsList, and I give bypass the flags kCanAutomate, kIsList and kIsBypass so hosts recognise it. I also stop calling SetBypassed in setupProcessing.

For reporting, I set a presetAppliedInBlock_ flag when ApplyPreset succeeds inside ApplyParameterChanges. After the changes are applied, process() checks that flag and writes every parameter's value plus the bypass into outputParameterChanges through ReportParamsToHost. That is the only channel the audio thread may use. When the change comes from the user-interface thread, such as a state load, TellHostParamsChanged asks the component handler to restart so the host re-reads the values. The flag probably needs clearing once the report is written, and I still need to check where that happens. setBusArrangements gets tighter. It accepts exactly one output bus, the main input and the output at their declared widths, and a sidechain from one channel up to sidechainChannels_. Everything is checked before anything changes.

The tests need a test host with a working addParameterData and a recording IComponentHandler. They should check that bypass survives deactivate, offline setup and reactivate, so a bypassed block passes its input through. A preset change in a block should produce output changes. A state load should trigger a restart. NaN and out-of-range values should be handled as described. Preset names should type in. Unsupported arrangements should be refused.